Every decoder and the fetch code wrap C library handles in std::unique_ptr, and each one needs its own small deleter struct that does nothing but call the library's free function. This boilerplate is repeated over and over. One shared, uniform way to own such handles is wanted, so each file states only which free function releases which handle.

In the colour-management file, ProfilePtr and TransformPtr are each a std::unique_ptr<void, ...> whose one-line functor struct calls cmsCloseProfile or cmsDeleteTransform. The other decoders (avif, jxl, webp, heif, tiff, svg) and the curl fetch code have the same pattern. I'm moving them all onto a single template in decode/owned.h that takes the type and the release function as template arguments, so each alias fits on one line. ContextPtr here keeps its own ContextDeleter for now. It needs a look before moving too, since its pointee comes from std::remove_pointer_t<cmsContext> and not from a plain type.

The template has to behave like the unique_ptr it replaces. reset, get, the null check and moves must all still work, and a null handle must not call the release function. The void-pointer case matters here because cmsCloseProfile takes a cmsHPROFILE and not a void* by name, so the function-pointer parameter has to deduce cleanly. A compile test that builds each alias, plus a test that a null Owned never calls its releaser, would pin this down.